A screen reader on the desktop needs to see each key before the program's windows do, and it needs to be able to swallow a key. Today the raw key input carries only the program's virtual key and a character. It has none of the desktop's own description of the key, so there is nothing a screen reader could be told.

Today RawInput carries a kind, a vk, a char32_t ch and noTranslate, and the router routes it straight from the queue. Key events lose whatever the backend knew about them. On X11 that is the keysym, the keycode, the modifier mask before the key, the server time and the keysym's name. A screen reader snooping keys needs exactly these. So I give RawInput a desktop field, used for KeyDown and KeyUp, holding those values as uint32_t plus a std::string name. A keysym of 0 means the backend cannot tell, and I make that the default so nothing changes for backends or test input that don't fill it in. The router can then skip the snooper when keysym is 0.

Putting the key description inside the queued RawInput, rather than in a side table, keeps it in order with the Char events that follow a press. It also means a consumed press can drop those characters too. Now that the struct holds a string, the router should move items out of the deque instead of copying them. Keys the desktop describes but the program has no vk for, which probably means vk 0, must reach only the snooper and not a window. Tests should check that a held key blocks InputPending, that a consumed press drops its Chars, and that a hold times out after the limit and the key goes on.